When the simulated desktop types a capital letter, it decides whether to press Shift by checking whether Shift is down on the keyboard. That state can include a Shift the program itself holds or one the hook is holding back. In those cases the capital comes out without a Shift press the user made. Typing should add Shift unless the user's own hand is on a Shift key.

Right now TypeStroke sets addShift when the stroke needs Shift (bit 0 of shiftState) and keyboard_.IsDown(simkey::Shift) is false. keyboard_ is the merged key state. It goes down when the program presses Shift for its own capital, and probably also while the hook is suppressing a Shift. In those moments the stroke skips UserKeyDown(simkey::LShift), so the simulated user never presses the Shift that a real person would press. Tests that rely on the user's key sequence then see a different sequence.

The question I actually need answered is whether the user is physically holding Shift. userHolds_ tracks that per key, so I check both simkey::LShift and simkey::RShift there, not the generic Shift. The AltGr path stays as it is. I still need to confirm that userHolds_ is updated by UserKeyDown and its up counterpart for both Shift keys. A test should type a capital while the program holds Shift and check that the user's LShift down/up is still emitted. It should also check that no extra Shift is added when the user already holds RShift.